In the transfer dialog, the "Выберите класс:" caption is a bare label with no link to the class combo box. Keyboard users cannot reach the list through the caption, and it gains no mnemonic or buddy behaviour. The caption should act as the combo box's label, the same way captions do in the other dialogs.

TransferDialog currently builds its caption with a plain QLabel owned by the dialog. That label points at nothing, so Qt cannot give it buddy focus. Alongside this, the message editor, grade, homework, message and record-view dialogs are getting their captions from the shared captionFor helper in ui/widgets/focus_order.h, which takes the text and the widget it labels. I'll include that header here and pass m_classes to captionFor. Building a QLabel by hand and calling setBuddy would also work, but it would make this dialog the one that differs from the rest. The label keeps its place in the layout above m_classes, followed by the OK/Cancel buttons.

The QLabel include may now be unused in this file. I still need to check whether anything else here uses it before I drop it. A test should construct the dialog and check that the caption label's buddy is the class combo box.